When a command-line update is interrupted with Ctrl-C or SIGTERM, the program dies immediately, possibly mid-save. The interrupt should instead stop the update cleanly, save nothing half-done, skip the new-signal notice, and then end the program as the signal asked.

Today RunUpdate calls UpdateList, sends a notice if any days were fetched, and returns the outcome status. A SIGINT or SIGTERM during that time uses the default handler, which kills the process wherever it is. That point could be in the middle of writing the workspace. The update code now offers an RAII guard, UpdateSignals. While the guard lives, it catches both signals and makes UpdateList stop as if cancelled. end() then restores the old handlers and re-raises the signal. I create the guard just before UpdateList and call end() only after Outcome has produced its status, so the outcome text still reaches the user before the re-raise ends the process. Returning an exit code of my own instead would hide from the parent that the run ended on a signal, which is why re-raising is better.

The notice has to be guarded by !stops.signal(). A run stopped by a signal could still report s.days > 0, and a desktop notification should not fire after the user asked to quit. If no signal arrives, end() just restores the handlers and the status is returned as before. The command driver's "update" command needs the same guard, with a flush of its output before end(). A test should send SIGINT during a slow fetch and check three things: the workspace is left unchanged, no notice is sent, and the process terminates by that signal. A second test should check that a normal run still returns its status.